The generated demo library gives each patient only a plain-text note and, from the existing document lines, presumably a PDF. Nothing in it is an RTF or a Word document, so the document viewer and importer never see those formats when run against the sample data. I want a couple of patients to also carry a letter as RTF and a care plan as DOCX, each with realistic clinical text and a patient/MRN/date header, written into that patient's documents folder next to the existing files. Every other patient should come out exactly as before.

Right now `libraryPlan()` builds a `PatientPlan` per patient with the patient identity, a list of document lines, and a dated note with its title and text, plus the studies. `writeLibrary` walks those plans and writes, among other things, the note as a `.txt` file named from the note date and the title with spaces replaced by underscores. The sample library has no RTF or DOCX at all, so anything downstream that handles those formats has no fixture data to open.

Helpers for both formats now exist beside `makePdf`. `makeRtf(title, lines)` returns bytes with a bold title and one paragraph per line. `writeDocx(path, title, lines)` writes the zip package itself and returns an error string, empty on success. So generating the files comes down to data and two calls. I add optional fields to `PatientPlan`: `letterDate`, `letterTitle`, `letterLines`, and `planDate`, `planTitle`, `planLines`. Because `PatientPlan` is aggregate-initialized with braces, new trailing members default to empty for every patient that leaves them out. That way I don't have to touch the other `plan.push_back` entries, and an empty title is my signal to skip the file. The alternative of a generic list of extra documents would be more flexible, but it is more machinery than two fixed documents per patient need.

I attach a referral letter and a care plan to the first patient in the plan, the one with the XR chest study. I also attach a physiotherapy referral and a rehabilitation plan to the patient whose plan ends with the abdominal CT study. The trailing initializers have to come after the studies vector, in member order: letter date, letter title, letter lines, plan date, plan title, plan lines. Getting that order wrong would either fail to compile or silently swap strings, so I keep the declaration order and the initializer order aligned.

In `writeLibrary` I build a shared header of "Patient: name" and "MRN: id". The RTF gets that header, a "Date:" line and a blank line ahead of the letter body. The DOCX gets the header and a "Date:" line ahead of the plan. The label lines matter for DOCX because `writeDocx` bolds the text before a colon when the colon is at an index above 0 and below 24. Lines like "Goal: …", "Medication: …" and "Follow-up: …" render as label and value. A line like "Week 1-2: crutches…" also gets split, which is acceptable. The file name reuses the existing `title` variable. `QString::replace` modifies in place, so I reassign `title` from the letter or plan title before calling replace. Otherwise I would be mangling a stale value or the struct field. The file names end up as date_Title_With_Underscores with `.rtf` or `.docx`, in the same `docs` directory.

Error handling follows the existing pattern. A false return from `writeFile` for the RTF returns `fail("cannot write document in " + docs)`. For DOCX I pass the error text from `writeDocx` straight to `fail`, since it already describes what went wrong. Non-ASCII names or text are handled by the helpers: `rtfEscape` emits `\u` escapes and the DOCX runs are HTML-escaped. So a patient name with special characters shouldn't break either file.

A test should generate the library into a temporary directory. It should then assert that the two chosen patients each have exactly one `.rtf` and one `.docx` with the expected dated names, and that other patients have neither. It should check that the RTF starts with the RTF header and contains the escaped title. It should also open the DOCX as a zip and confirm that `word/document.xml`, `[Content_Types].xml` and `_rels/.rels` exist and that the document contains the MRN line. Anything that counts documents per patient probably needs its expectations updated and still needs a look.